During a match decided on penalties, the live scoreboard shows a wrong score. The stored goals include the shoot-out kicks that scored, so a tie of 1:1 after extra time that ends 6:7 on penalties reads as 7:8. The live score line in the match windows should show the score after extra time with the shoot-out kept apart, as in "1:1 n.E. 6:7". Outside a shoot-out it should look as it does today.

Today `Spielszenen_Spielstand_Text` writes `r->tore[0]` and `r->tore[1]` straight into the score column with "%d:%d", in both the wide layouts (`groesse` 0 and 1) and the narrow one (`groesse` 2). A live record counts goals itself, and in a shoot-out every kick that scores is counted as a goal, so the column shows the sum. Deriving the kicks here would mean finding the match and walking its events, and the minute display needs the same logic. So I'll use the shared `Spiele_Stand_Text(h, heim, gast)` and pass `int32_t(r->spiel)` with the record's goals. That helper gives "2:1", or "1:1 n.E. 6:7" when the match is locked and marked `SPIELE_ART_NE`. A handle that is not held reads as the goals given, so the text stays as before. I switch each format from "%d:%d" to "%s" and compute the string once before the branches.

The text in shoot-outs is longer. In the wide layouts it sits between the tab stops at 150 and 230, so it may crowd the spectator count; that needs a look on screen. `Spiele_Stand_Text` returns a static buffer, so it must be used before any other call to it. That is the case here because snprintf copies it at once. The helper's tests cover the 7:8 → "1:1 n.E. 6:7" case, the non-penalty fallback and the handle-0 case. Nothing further specific to this function seems needed beyond checking the output format.